The plant simulations derive straight from the generic Simulink base. Each one overrides task() but never says which of its ini-dict tags are real user settings. Tags the plant overwrites, and tags nothing reads, look the same as genuine settings. Each simulation should declare how its tags are treated, so that settings are classified consistently across all the simulations.

Right now Sim is built on corvex::Simulink with sim_ini_dict and the framework options, and it does its per-period work in an overridden task(). Nothing records which tags are plant inputs, which are read as values or switches, and which are unread. SP1, SP2 and SP3 are unread here. SET_CV_STD is a noise level where <= 0 means off, and SET_DV_RANDOM is a switch. I plan to move every simulation onto a shared PlantSimulation base that takes an explicit SettingRules object. The rules are built with frame::join from inputs_of the two plant models, unread, values, switches and spares. Sim then overrides step() instead of task(), which probably lets the base wrap the step with settings handling.

I keep the framework Options argument in this constructor, so PlantSimulation needs an overload that accepts it. The header needs the same rename: step() goes private and the base include changes. The other simulations get their own rules. A test should pin that SP1–SP3 are classed as unread, SET_CV_STD as a value and SET_DV_RANDOM as a switch, and that step() still produces the same outputs as the old task().